Several sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in odd places. The code should again match what the formatter produces, so that running the formatter leaves these files untouched and later diffs show only real changes.

In this test file the QTextBlock and QTextLayout includes sit between QScrollBar and QTabBar. That is out of order, because the formatter sorts QTabBar and QTest ahead of QTextBlock. The EXPECT_EQ on s.lines().last() in the status window test is also one long line, probably over the column limit. The other files have the same kind of drift: an include of manual_tick.h out of order, and ternaries and constructor initialisers wrapped in ways the formatter would not pick. I plan to apply the formatter's output exactly instead of tidying by hand, so that running it again changes nothing.

Nothing should change in behaviour. The checks stay the same: the line count, the horizontal scrollbar maximum, and the expected "550 ... No such file or directory" text. Sorting includes can sometimes expose a missing include that an earlier header used to supply, so the build should still pass. The existing tests must still pass, and no new test is needed.